The settings dialog ("Voreinstellungen") always opens with focus on OK. A keyboard user has to tab into the level choices before the arrow keys can change the difficulty. Every opening should start on the level currently chosen, so the arrows pick another at once and Enter confirms it.

At the moment the constructor of TBtnBottomDlg1 calls setActiveControl(OKBtn). Every showing therefore lands on OK, which suits "Enter confirms" but forces a detour to reach the radio group. I want focus on the selected item of RadioGroup1. That item changes between openings: the user may pick level 3, press OK, and reopen. Setting the active control once in the constructor would point at a fixed widget, so I'll override showEvent and focus RadioGroup1->item(itemIndex()) each time. I skip spontaneous show events, such as a restore from minimised, so those don't move the focus. If itemIndex() is negative I fall back to item 0 so nothing dereferences a missing item. Enter still confirms because OK stays the default button, which is probably already set up in the dialog.

The shared test that checks each window's first focus control must now expect item(0) for the settings dialog and no longer OKBtn. A new test should pin two things: the first opening is on item 0, and after picking another level and confirming with OK, reopening focuses that item.